When the data tree paints a node's normal image, it sets the image list's blend colour and then puts the old colour back. This works around the list reading clDefault as black. The result is that a selected image has to name the highlight directly rather than use the list's default colour. The blend colour is only a drawing setting, and no change link hears of it. So a selected image should blend with the list's default colour, which is the highlight. The list should keep whatever colour the paint set.

Today PaintImage saves the list's BlendColor in oldBlend before it draws. It then sets clHighlight for a selected image that is not ghosted, and the tree's Color() for everything else. It draws the image, plus the overlay when the overlay comes from the same list, and then restores oldBlend. The comment says clHighlight is named directly because the platform's list reads clDefault as black. In TCustomImageList::Compose only clNone maps to clHighlight, so a clDefault blend colour would go through ToColorRef unchanged. The save and restore is there because the painter treats the blend colour as something it borrows for one draw.

The header already describes BlendColor as a setting of the drawing, not of the images, and SetBlendColor notifies no links. Restoring the colour therefore buys nothing except matching the older "set it for one draw" story. I'll make Compose treat clDefault the same as clNone, so both blend with the highlight. PaintImage can then ask for clDefault, which is the list's default colour. I'll also drop oldBlend and the restore, so the colour simply stays until the next image is painted. Keeping the explicit clHighlight would also work, but the list's own notion of "default" is the honest thing to ask for once the list understands it. The header comment needs updating to say clNone and clDefault both mean the highlight, and that holders set it while painting.

Edge cases follow from the condition. A node that is both selected and ghosted takes the tree's Color(), so it ends up yellowed, not highlighted, and the list keeps yellow. Plain, ghosted, unblended-ghost and cut nodes also leave Color() behind. A selected node leaves clDefault even when blending is off, for example when the tree is unfocused or full-row select is on. That is because SetBlendColor runs whether or not the draw blends.

In the image-list tests I'll turn the single red-then-restore check into a table covering red, clNone, clDefault and clHighlight, and keep the assertion that no change link hears anything. In the tree's ImagePainting test each case gets an expected colour left on the list afterwards. Before each paint the test sets clRed on the list, so the check proves the paint really wrote its colour. I'll also add a case that is selected and ghosted. The clDefault and clHighlight cases show the pixels are unchanged. The comment above the test should describe the default colour and the fact that the list keeps the colour the paint set.